The traffic window only shows what passes between the program and the module. Users want to type their own command there, pick a line ending and send it to the module. The window also needs to report refusals and warn that the form may no longer match the module afterwards.

Today ShowTraffic builds CTrafficDlgWin32 lazily and hands it only m_engine.SessionTrace(). The window can listen to the trace and nothing more, so it has no path to send a command. The console needs to send through the engine, since the engine owns the session and the run gate that decides when actions that write commands are allowed. So I'll give the dialog the whole CModuleSetupEngine, and it can take the trace from it itself. I won't pass a separate callback or a second reference. The window is still made on first request and only listens while it shows, and the comment should say that its console sends through the engine.

The engine's enable/disable calls for IDC_BUTTON_CONSOLE_SEND now land on a control that lives in the traffic window. EnableWindow therefore has to forward them to the window when it exists and otherwise drop them. This probably means the window should pick up the current gate state when it is first made, which still needs checking. The resource ID becomes a #define so the dialog template can use it.

Tests should pin down several things. Sending a typed command shows up in the log with the chosen line ending. Each refusal message appears for a bad escape, a character with no GBK form, a control character and an over-long command. The done, refused and "may have changed, click Query" status lines appear in both languages.